Saving every job's text goes through a writer that is slower than it needs to be for what is almost always plain ASCII, so an every-job save spends avoidable time building each row. The writer should produce each job's text faster, while the bytes stay exactly what the tree's dump writes: escapes, control characters, non-ASCII and lone surrogates, and whole and fractional amounts included. Existing saves must read back unchanged.

Today Writer::text reserves three bytes per unit plus the quotes, then walks the string unit by unit, finds each run of plain ASCII, resizes and narrows it in a scalar loop before handling the next special character. Writer::key pushes the comma, quote, key and closing bytes as separate appends. Most texts are plain throughout, so I want to size the output once for n plus the two quotes, copy the plain prefix 16 units at a time with SSE2 (pack to bytes, flag quote, backslash, anything at or under 0x1F, and any byte with the high bit set, which together cover units of 0x80 and above because the pack turns them into bytes of 0x80 and above or, from 0x8000, into 0), and only fall back to a trimmed buffer and the escape path when a stop appears. After a stop I copy the following plain runs in windows that start at 32 and grow by four, rather than sizing for the whole remainder, which could be wasted if another escape comes soon. Keys get a 64-byte stack buffer and one append, with the old path for longer keys. Doubles get a short path for whole amounts, which must still format as the tree does.

The test must pin the block edges: each special character (quote, backslash, newline, 0x1F, 0x7F, Latin-1, two-byte and three-byte units, a lone high surrogate, and a surrogate pair) at every position in texts of lengths around 8, 16, 32 and 48, and at spaced positions in longer ones, compared with Json(value.toStdString()).dump(). Amounts need -0.0, values just below and at 1e15, 1e16, fractions, 1e-7 and 4503599627370497. The benchmark should also reuse one buffer per job after a warm-up and count text bytes, as the save does.